Searching a list for the position of a float value that equals an element re-tests, for every element, conditions about the needle that never change during the search. The search runs often and should be quicker on long lists. Match results must stay exactly as they are for integer and non-integer elements alike.

Today positionOfEqual, when given a float needle, works out once whether the narrowed value is exact, whole, and strictly between -16777216 and 16777216. It then walks the items. For each integer element it checks wholeAndSmall again to choose between comparing against the int64 whole and comparing static_cast<float>(candidate.integer) against narrow, the latter only when narrowIsExact holds. The result of that choice is the same for every element, yet it is decided per item inside the loop. I want to make the decision once and run one of two tight loops.

In the wholeAndSmall case, integer elements compare with == against whole and all other elements use toFloat(candidate) == number. In the other case, integer elements need narrowIsExact and float equality against narrow, and all other elements again use toFloat. Both loops still return items.size() when nothing matches. A predicate or lambda chosen up front would also hoist the choice, but two plain loops are simpler and leave the compiler nothing to inline. whole is now only computed inside the branch where it holds a real value. A test should pin unchanged behaviour: whole small needles, fractional needles, needles at or past the 16777216 bound, non-exact narrowing, mixed element kinds, and the no-match result.